Flipping page 1 onto page 0 in write-through mode copies the whole 640×480 page every time, even when a menu refresh drew nothing or touched only a few rows. That wastes work on every present. The flip should copy only the rows that may differ between the two pages, and nothing when the pages are known to be equal. There should also be a way to detect writes that escaped that tracking.

Today Grafik_Screen_Seite_Zeigen(1) in write-through mode does a full memcpy of width × height × 2 bytes from page 1 onto page 0. I want to keep a single row interval, [von, bis), of rows where the pages may differ. Every write onto either page widens it. The flip copies only that band and then empties it. Init sets it to the whole height, because the pages start unknown. A single interval is simpler than a row bitmap, and a menu refresh usually touches a contiguous area. Clipping to the page height happens inside the widening function, so callers can pass raw y and h.

The declaration sits in this header as two inline overloads of Grafik_Seite_Beschrieben. They do nothing unless the rastport is one of the two screen pages, so the blit, fill and line primitives can call them cheaply. There is also a whole-page variant for code that writes pixels directly. I still have to wire the primitives in, plus the sprite path that writes into raw page pixels and the match view's page accessor. A write that misses the report leaves stale rows, so I'm adding a DORVIN_SEITEN_PRUEFEN=1 check. It compares the pages after each flip, prints the differing rows on stderr and copies the page whole. The test should poke page 0 behind the graphics' back. It then checks that an empty flip leaves the poke in place, that each drawing path brings over its own rows and, unless it writes raw page pixels, not others, that a reported direct write is copied, and that the 0→1 flip still copies everything.